The set-aside notice for corrupt store files has no protection against concurrent use. Stores now write on a background thread, while the GUI thread reads the notice. A notice must never be lost, half-written, or told twice when both threads touch it at once.

SetAsideNotice::keep calls setAsideCorruptFile and then compares the copy against m_told before recording m_pending and m_reason. take reads m_reason and swaps m_pending out. Neither function locks. Once a store's writer thread calls keep while the GUI thread calls take, these QStrings and the enum are read and written concurrently. That can tear the reason away from its path, or drop a pending notice. I'll add a QMutex member and note that it guards data kept on the writer thread and taken on the GUI thread. Both keep and take will take a QMutexLocker.

In keep, I take the lock only after setAsideCorruptFile returns. That way the file copying isn't serialised behind the mutex, and only the m_told check and the updates to the fields are protected. The "told only once" dedupe still happens under the lock. Tests that inspect files on disk probably need to call StoreFile::waitForWrites first, since writes are now deferred. A test should check that a corrupt file set aside during a background write still yields exactly one notice when it is taken.